The oscillator path still builds a fresh result object each time and copies whole series in and out. That is costly when the optimiser, the scanner and the expert grid run the engine over many long series, often cold from the cache. The secondary trading system should work on the oscillator and average the caller already holds, plus the scale bounds. It should no longer need a bundled result. Its signals must stay exactly as they are.

Right now TSSecondario takes an IndicatorResult and reads r.indicator, r.average and r.bounds.upper from it. computeOscillator is becoming a function that writes into caller-provided output spans and returns only the kind, the bounds and the start values. So no IndicatorResult will exist to pass in. I'll give TSSecondario the two series as spans, plus ScaleBounds, by value since it's small. The loop body stays as it is: k is the least of the three sizes, the warm-up handling is unchanged, soglia is unchanged, and upper now comes from bounds. CalcIndicatore passes out.indicator, out.average and r.bounds. Other callers of TSSecondario probably need updating too, and that needs a look.

While I'm in the inner loop, I'll compute the two crossing tests with bitwise & on the comparison results instead of &&. Which line sits above the other follows prices, so the short-circuit branch mispredicts often. Evaluating both comparisons is harmless here, because t is at least 1 past the warm-up check, so t - 1 is in range. The result must be bit-identical. A test should compare the codes, buys, sells and the upper-band/S% filter against the previous output across every oscillator, including the warm-up codes and series shorter than the warm-up.